The view form's tests only exercise synthetic or stubbed help files, so nothing checks what happens when real CHM files from the shared corpus are opened with the system extractor. We want coverage showing that each real file lands on its declared start page, or on the generated index when it has none. Each open should log nothing, and closing should leave no temporary folders behind. This guards against regressions in start-page detection across encodings and authoring tools.

Existing tests such as StopSignalClosesTheWindowAndItsSession check session cleanup through TempFolders() and flags like StopRequested(). They run against the test Environment(), not real archives. What is missing is an end-to-end check on real files: GBK, GB2312 and UTF-8 Chinese content, plus Doxygen, Innovasys, Sandcastle and older manuals. Each of these stores its start page differently, and some have none at all. I want one test that walks a table of corpus files and their expected start pages. An empty entry means the viewer should show the generated index, and I express that as an empty CurrentPath(). The corpus lives under LANTERN_SOURCE_DIR "/../shared/corpus/chm/", and it and a native extractor may be missing on some machines. So the test skips when the corpus directory is absent or when SystemExtractorFolder plus ExtractorProgramName is not a native executable.

I reuse one TViewForm for all six files instead of building one per file. That also checks that opening a new document replaces the previous session cleanly. The expected path is built from form.TempFolder, and it has to be read after each OpenDocument, since the folder probably changes per session. After each file I assert the Log is empty and then clear it, so a failure names the offending file. At the end, CloseDocument must leave TempFolders() empty. The environment gets ExtractorFolders set to the system folder and IdentityCheck set to IsNativeExecutable, so the real extractor is accepted.